Flat shadows darken pixels where nothing was drawn. When a shadow volume reaches past the edge of the geometry, for example a volume that ends in view beyond a floor smaller than the view, the background inside the volume turns dark as if a shadow fell on empty space. A shadow should only ever fall on a surface. A flat shadow with coefficient 1 should look exactly like a relit shadow: lit floor lit, floor in the cube's shadow black, background untouched. This should hold with both depth-pass and depth-fail volumes.

The relit (3D) shadow type redraws the scene's geometry, so it can only ever change pixels that hold a surface. The flat (2D) type works differently: it darkens the picture wherever the stencil says "in shadow". I expect that darkening pass covers the whole view and tests only the stencil. With depth-pass volumes that are open and short enough to end in view, their faces still count over background pixels where no depth was written. So the stencil ends up non-zero beside the floor, and the flat pass paints those background pixels dark. I should check whether depth-fail volumes can leave the same counts there. The test will cover both kinds either way.

The fix I want is to limit the flat darkening to pixels where something was actually drawn. The most direct way is probably to make the darkening pass respect the depth buffer, so pixels still at the cleared depth are left alone. Tweaking the volumes, by capping or closing them, would treat a symptom of one volume kind and leave the general rule broken. I still need to confirm how the flat pass sets its depth state and what it draws, so that lit pixels and coefficients other than 1 keep their present look.

The test builds the shadow scene with the floor's basis scaled to 0.6 in x and y, shadow depth 3, coefficient 1 and a blue background of 0.2, 0.4, 0.8. It renders once flat and once relit, for each volume kind, and checks these points:
- the shadowed floor at (30, 33) is black;
- the lit floor at (60, 50) is 204 grey;
- background pixels inside the volume at x 10 and 20 stay 51, 102, 204.

It also requires the flat and relit pictures to match on every pixel, and keeps a golden image for the depth-pass case.